The symbology options panel offers no way to encode GS1 data as a GS1 Digital Link URI for QR Code and Data Matrix. Today the data can only go in as a plain GS1 element string. Phones do not open that, while a Digital Link both resolves on a phone and still scans at a till. Users want a choice in the panel to encode their [01]… or (01)… data as a Digital Link. By default it should use the standard resolver, and users should be able to type their own domain. It should be clear that this and GS1 data mode cannot both be on.

Right now `showOptions` builds the rows from the options the symbology has: composite, the GS1 flag (unless the symbology is always GS1), numbered options, mode and so on. There is nothing for a Digital Link. The options model now has a `Gs1DigitalLink` option, which is reported only for QR Code and Data Matrix, and a `gs1DigitalLink` string field whose meaning is "empty: the data as it is". So the panel needs an `addDigitalLink` row, called after the GS1 flag and guarded by `has(SymbologyOption::Gs1DigitalLink)`.

The model has only one string, so the checkbox state has to come from it. The box is checked when the string is non-empty. When checked, the stored value is the trimmed typed domain, or `kDefaultDigitalLinkDomain` if nothing is typed. The domain field shows empty text when the stored value equals that default, and the default appears as the placeholder instead. That way, round-tripping the default does not put the URL into the edit. A separate bool plus an always-filled domain would look simpler, but it would change the struct and the settings, and the CLI already fills in the default itself. The domain edit is enabled only while the box is checked. I listen to `textEdited` rather than `textChanged`, so that filling the field during construction does not fire `changed()`.

The two options exclude each other, and `optionsError` refuses both together. The panel should stop that state from arising at all. Checking the Digital Link unchecks `gs1Check` under a `QSignalBlocker` and clears `m_options.gs1`. The blocker keeps the gs1 handler from echoing back. In the other direction, turning GS1 on unchecks the link. That toggle runs `store`, which clears `gs1DigitalLink`, and the flag's own handler sets gs1. I look up `gs1Check` with `findChild` after it has been added. It can be absent when the symbology is always GS1, so every use is guarded on null.

The tests should check several things. `digitalLinkCheck` appears for QR Code and not for Code 128. In Data Matrix with gs1 given, the domain starts disabled. Checking the link yields the default domain and clears gs1. Typing a domain stores it. Re-checking GS1 empties the link. Showing options with a custom domain restores the box as checked with the domain text filled in.